The explicit-equation dialog (frmDeqEE) and the differential-equation dialog (frmDeqDE) each build the same surrounding layout by hand: a heading, a Comments label and box, and the Done/Cancel/Clear buttons. Keeping those copies in sync is error-prone. Both dialogs should share one arrangement and look exactly as they do now.

Today the frmDeqEE constructor builds its own layout. It makes a QHBoxLayout with a stretch followed by cmdDone, cmdCancel and cmdClear. It then makes a QVBoxLayout holding the "Enter explicit equation" label, the equation row, a "Comments" label, txtComments and the button row, and sets the size constraint to SetFixedSize. frmDeqDE does the same with its own heading and a grid for the equation. The buttons already live in the shared base, DeqEquationDialog, so the assembly belongs there too. I'm adding a protected lay_out there that takes the heading text, the equation layout and the comments field. I'm not putting it in the base constructor, because the subclasses build their equation controls only after that constructor has run.

In frmDeqEE the call goes after the width settings and replaces the hand-built block. The QGridLayout, QPushButton and QVBoxLayout includes then become unused. QLabel and QHBoxLayout stay, since the equation row still uses them. The base file gains the layout and label includes, and the header needs a forward declaration of QLayout. A check should confirm that the widget order, the heading text and the fixed-size behaviour are the same as before in both dialogs.